Computing several payoff plans one after another currently builds each plan's month-by-month schedule from scratch. Every month's payments are gathered in a temporary line and then copied into the schedule, and the schedule's memory is dropped between plans. A plan of 100 debts over 1000 months therefore pays for page faults and a second copy every time. A fresh schedule should be reusable for the next plan, keeping its memory. Payments should be written once, straight into place.

Today AddMonth takes a finished span of payments. It opens a new block whenever the last block lacks room, records the month's place, and inserts the span. PlanRun fills a monthLine_ vector for each month and hands it over, so every payment is written twice. Each PlanRun also builds a fresh PlanOutcome. The schedule's blocks die with it, and the header comment's hope that 64 KB blocks come back from the allocator cheaply is the thing I'm replacing with explicit reuse. I'll split AddMonth into BeginMonth(count), which reserves the month's place, and AddPayment, which pushes into the block being filled. Clear() empties every block but keeps its capacity. PlanRun then takes the outcome by reference and resets all of its fields, including schedule.Clear().

The catch is that kept blocks keep their old capacities. A block sized for an earlier, smaller month may be too small now. So I track filling_ and walk forward past any kept block that cannot hold count without reallocating, leaving that block empty. A new block is appended only when there are none yet or once the walk runs off the end. That way a month never spans two blocks and nothing already written moves. AddMonth stays as a thin wrapper over the new pair. A test should run different plans, from large to small and back, into one reused outcome. It should check each against a freshly computed plan, schedule payments included.